The permap dialog cannot be opened from the single-variable statistics menu, because nothing ties that menu entry to it. It should appear there and open as the other analysis dialogs do. Without this the analysis cannot be reached from the menu at all.

Right now CPermapDlg is only the dialog. It builds itself on top of CRecordDlg and refreshes its dependent controls when IDC_METHOD_COMBO changes. Nothing in this file tells the single-variable statistics menu that item 1020 should open this dialog with CPermapData. Other dialogs such as mntest and signal are getting their menu row declared in their own source file through REGISTER_MENU_ROWS against CStat1SingleMenuItemsMsg, with LaunchDialog as the handler. I'll follow that same pattern so each dialog carries its own registration, rather than adding to a central table somewhere else.

I'll include Msg/Launcher.h and Msg/Stat1SingleMenuItemsMsg.h. Then I'll register 1020 for both ids with MenuRule::Standard, not Free, matching mntest. If a central entry for 1020 still exists, it probably needs removing so the item is not registered twice. A test should check that menu 1020 in the single-items message resolves to exactly one row, and that the row launches CPermapDlg with CPermapData.